The serve program always scrolls the built-in windowed text, so a user cannot choose what the server's viewers see. Other demo programs are gaining a --message option for their own scroll text. The server should accept the same option, and every viewer should see the one chosen message.

Right now main parses the options with CLIParse and then calls DEMOInitScene with the fixed kDEMOScrollTextWindowed. The options struct now probably carries a message field filled from the shared --message option, which the CLI checks for 1 to 1000 printable ASCII characters. The server builds a single scene that all viewers share, so one scroll text is the right model. There is no per-viewer text to think about. When message is null I keep the windowed default. Otherwise I build the text with DEMOScrollTextOf, as the terminal and player front ends do.

DEMOInitScene keeps a cursor over the text. The header now says a DEMOScrollTextOf result must be kept by the caller while the scene runs. So I hold it in a std::string local to main, which outlives the scene, and I pass c_str(). Returning a temporary would dangle. I need to add the string include. Validation of the value itself is covered by the shared CLI tests, so no server-specific test is needed beyond the default still scrolling kDEMOScrollTextWindowed.